The controller only decodes sale-related replies from the payment device (check-card results, device info, init results). Replies for card data, chip, security, settings, CAPK and the print pull are wanted too, so the app can use those terminal features instead of silently dropping the answers.

Today the controller has dedicated decoders such as decodeCheckCardResult, decodeDeviceInfo and decodeInitResult, each taking the tags and, for some, a wrapper dictionary. Any other reply name probably falls through without being decoded. I want to cover the remaining reply families without piling more single-purpose members into this already large class. So I am adding two grouped entry points, one for data replies (card data, chip, security, settings, CAPK) and one for the print pull. They probably live in separate decoder source files. Each takes the reply name, the tags and a mutable wrapper, and returns whether the name was one it handles.

Returning a bool lets the main dispatch try each decoder in turn and fall back to the existing handling when neither claims the name. That is simpler than keeping one central list of names. The dispatch site still needs a look to wire both calls in. A test should pin down that every supported name returns true and fills the wrapper. It should also check that an unknown name returns false and leaves the wrapper untouched.